The level-plan code is hard to read because its parameters and fields carry terse, cryptic names: dmin_alt, int_hypso, first_GT, num_CL, max_dyn, the Level field alti, and grid sizes written as nb_lig1 and nb_col1. A reader has to work out from the arithmetic what each one means. I want these renamed to plain descriptive English throughout the level functions, their declarations and comments, and the tests and fuzz harness that use them. Behaviour must not change at all: the same counts, the same altitudes and the same top-level marking.

Today count_levels takes the lowest altitude, the interval and the highest altitude under the names dmin_alt, int_hypso and dmax_alt. It returns zero for a zero interval and otherwise truncates the extended-precision quotient, saturating at the int64 limits. level_sequence builds level_count levels by repeated addition of the interval, marks a level as top when it equals the model's maximum exactly, and shifts every later level down by half an interval. listed_levels numbers a fixed list of altitudes upward from the first tone. The logic is fine. The trouble is that int_hypso, first_GT, num_CL and max_dyn mean nothing to a newcomer, and the header comments repeat those names, so even the documentation reads as code.

I'll do a pure rename: lowest_level, interval and highest_level for count_levels; first_tone, level_count and highest for the other two; altitude for the Level field. I'm keeping the function names and signatures' types and order exactly as they are, so callers compile with only identifier changes and no overload or ABI-style surprise appears. I considered bundling the parameters into a plan struct, but that would change every call site's shape and mixes a readability fix with an interface redesign. Names alone get most of the benefit.

The arithmetic has to stay byte-for-byte identical. That means the long double casts, the isinf fallback on the rounded difference, the equality test against highest, and the half-interval shift after the top level. I'm only substituting names inside those expressions. The local variable alti in the loops can stay as it is, because it is a local and Level is built by aggregate initialisation, so the field rename doesn't touch it. Any code that reads level.alti will break, though, and probably lives in the progress-line and table code. I still need to look for those uses and update them. The later header comment about the table line altitude still says "alti", and I should check whether that refers to a parameter I'm leaving alone.

Alongside this, the header declarations and their comments change to the new names. The fuzz harness's GridSource, RowsSink and input fields move from nb_col1 and nb_lig1 to column_count and row_count. The test picture helpers do the same. That implies ExtractionInput and Model rename their members as well, so every user of those fields needs updating in the same step, or the build fails.

No new behaviour means no new test. The existing unit tests and the fuzz harness's comparison against extract_contours_reference should pass unchanged apart from the renamed identifiers. That comparison is the real guard that the rename altered nothing numerically, though the harness never picks a zero interval.